Several screens define their own private colour aliases on top of the shared palette, such as a file-local "highlight" constant for the banner link. This scatters colour decisions across files and hides which palette role each screen uses. Colours should be referenced directly from the shared palette so they stay consistent.

In this file, the banner link class TautanSpanduk takes a hover colour from an anonymous-namespace constant, warnaSorot, that is only an alias for warna::judul. The alias carries no meaning of its own. It is the same near-black heading colour, yet it adds one more place a reader has to chase, and it could drift from the palette. The same pattern of local aliases shows up in other screens: panel clocks, report helpers, customer pages. So I am removing it across the board rather than just here, and pointing callers at palette roles.

Here the fix is small. I drop warnaSorot and have the hover lambda return kit::rgba(warna::judul) directly. The rendered colour stays the same, so nothing visible changes. The normal colour passed in through the warna parameter is untouched, as are alignment and action. The only thing to check is that nothing else in this file still refers to the removed name. A test, if any, would only confirm the hover colour is still warna::judul.